The class-exchange editor works out the work time field with its own arithmetic on the four period times, separately from the shared schedule code. The two can drift apart. The field should show exactly what the schedule code counts as working minutes for those periods.

Right now CalcWorkTime turns each of the four time editors into minutes since midnight (hour × 60 + minute). It then writes (end1 − begin1) + (end2 − begin2) into edtWorkTime. That plain subtraction is a private rule. If the schedule library treats an empty or reversed period differently, the editor shows a different number from the one the schedule computes. The same drift is being removed from the prior-schedule lookup. That lookup now asks the Schedule namespace about irregular class types and cycle positions instead of comparing the class type itself and keeping its own ExchangeRules copy of the cycle position.

I will build a Schedule::Periods from cxTimeEdit5 to cxTimeEdit8 in begin/end order and ask the library for the working minutes. The library's Periods probably stores qint16 minutes, so the lambda narrows to qint16. At most 1439 fits, so nothing is lost. I am not re-deriving the rule inline, because that would just fork it again. Whatever the library does with a period that ends before it begins now applies here too. A test should set the four editors and check that edtWorkTime equals the library's working minutes for the same periods, including a reversed period.